The packet log's rows and the logger both hold each record through shared ownership, so every row pays for a reference count. It is also unclear who really owns a record. The rows alone should own their records. The logger's "last packet" accessor must keep working: it should still return the newest record while that record is listed. After the log is cleared, it should stay valid for that same record rather than dangling. This keeps ownership clear and memory use lean for logs that can hold hundreds of thousands of packets.

Today PacketLogModel::append takes a std::shared_ptr<ASF_Packet> and stores it in Entry::packet. The logger turns its incoming unique_ptr into a shared_ptr, hands a copy to the model and keeps another in m_lastPacket. The only reason for sharing is that m_lastPacket must survive clear(), which empties m_rows. So I want the model to own records through unique_ptr. append takes the unique_ptr, reads protocol, info, timestamp, direction and status through a raw pointer taken before the move, and returns that pointer on both the arrival-order early return and the sorted path. The logger then keeps only a raw m_lastPacket.

The hard part is clear(). A weak reference isn't available with unique_ptr. A separate owning copy in the logger would double-own the record. Instead clear() hands back the newest record. That is m_rows.back(), since m_rows is in arrival order whatever m_order says. It does this before beginResetModel, and everything else is deleted. The edge case of an empty model returns nullptr. The logger wraps this in a clearRows() helper. It keeps the returned record in m_keptLastPacket only when it matches m_lastPacket, and both initList and clearLog call it. appendPacket resets m_keptLastPacket before moving m_lastPacket to the new record. The header comment should say the model owns the rows.

Tests should check three things. First, append returns the stored record in both sorted and arrival modes. Second, clear on an empty model returns null. Third, after clearLog, getLastAsfPacket still points at a live record equal to the last one appended, and a later append releases it.